A print statement that writes a very large answer only has its request's time limit checked once the whole answer is written. A request whose output is huge can therefore run far past its time limit. The print should check the time limit at regular points while it writes, and stop with a timeout error that names the print statement and its line. A test should pin down where the output stops.

As things stand, print writes every element of the input set and the limit is only enforced after that, so the time a long answer takes is not bounded. The remedy I want is a health check on the resource manager every fixed number of written elements. Checking per element would read the clock far too often. Checking only at the end is the current problem. The derived-element builder already follows this pattern with a counter and a `check_interval`, so print can do the same with an interval of 256. The timeout has to surface as a `Resource_Error` with `timed_out` set, `stmt_name` "print" and the statement's line number, so the user sees which statement ran out of time. Output written before the check stays in the answer. Whether every element kind print walks goes through the same counter still needs a look.

To test it deterministically I inject a clock through `set_clock` that advances one second each time it is read, and set `max_allowed_time` to 1. I reset it to 0 afterwards so the fixture is not affected. I fill the set with 1,000 derived elements, print them in xml ids_only mode, and capture stdout. Under this clock the second check ends the run, so I expect the timeout and exactly 511 `<x ` openings. That count fixes both the interval and the point in the loop where the check falls.